When a state file ends with a record of its state, this program wrote it whole in its newest layout. Restoring the routing section still accepts such a part when lines only older files lack are missing, and it quietly treats the part as older. That damage should be refused, not taken as an older layout.

StateReader today learns the layout from the first optional line that NewerLine meets. If that line is present, every later one must be too. If it is missing, the reader takes the older layout, none may follow, and the missing names go into absent_ for one INFO line. That inference is right for files of unknown age. It is wrong when the file ends with an end-state record, because only the newest writer adds that record. There a missing newer line can only mean damage. I give the reader a way to be told this up front: RequireNewestLayout sets layout_ to kNewer and sets a newest_ flag, and NewestLayout reports the flag. Fixing the layout is simpler than passing a flag into each NewerLine call, and it reuses the existing path that refuses a part cut short.

RestoreStorageSection calls this when ReadEndStateRecord finds the record. Probably other readers of sections should do the same, and the fatal message could use NewestLayout to word itself, which still needs a look. A test should give a file that has the record but lacks a newer line and expect error 71, not an INFO line. The same file without the record should still restore as older.